The search controller's source does not match the project's formatting style. There is a stray double blank line, and a few calls run past the column limit: the submitted-notice call and the ReaderView navigation call. It should read like the rest of the codebase, which is being brought to one consistent layout, and its behaviour must stay exactly the same.

This file is one piece of a project-wide reformat. In other files, includes are being sorted, short one-line functions are collapsed onto one line, and long argument lists are wrapped at a narrower column. Here, three things break that layout. There is an extra blank line before previewTaskId. In submitAsync, the Notices::shared().show call with the submitted text and Notices::SubmittedDurationMs overruns the limit. In previewAsync, the Navigator::shared().open call with its taskId, title and bookId map is too long on one line. I fix each by hand the way the formatter would: I drop the blank line, move SubmittedDurationMs onto an aligned continuation line, and put the "ReaderView" route and the brace-initialised parameter map on their own lines.

Nothing semantic moves. The arguments, their order, the co_return on a dropped response, the announceTaskSubmitted call and setSubmitting(false) all stay as they are. I touch whitespace only. No new test is needed. The existing search tests, including the end-to-end search test, should still pass, and the file should come out unchanged when the formatter runs again on it.